The image decoding source, like the rest of the code base, does not follow the project's formatting style. Pointer and reference markers sit with the type, long lines run past the column limit, and braced initialisers lack inner spaces. Reformat it to the house style without changing any behaviour.

In decodeImage the reference marker sits with the type, as in "const QByteArray& bytes". The tooLarge lambda is written on one long line that runs past the limit the rest of the tree now wraps at. The return statement uses a braced initialiser with no inner spaces. The other files in this sweep get the same treatment, probably from one formatter configuration: markers attached to the name, continuation lines indented, spaces inside braces. So I apply exactly that here rather than hand-picking a style.

Nothing semantic moves. The lambda body stays the same comparison: width times height, widened to qint64, greater than maxPixels. The announced-size check and the scaling path are untouched, and so is the pair returned. The header declaration probably needs the same marker placement, which I still need to check. The existing decoding tests should pass unchanged. No new test is needed, only a build and a run of the suite.